The program reads and writes its settings files even when a directory or symbolic link on the way to them belongs to another user, or when any user may write a directory without the sticky bit. It runs as root and under other users' homes too. Such places should be left alone and reported. Separately, callers need to tell whether a named input is a terminal without risking a blocking open.

Today the settings code picks a kez.ini beside the program or in the user's directory with no look at who owns the path. The checks this header offers, fileWritable and directoryWritable, only ask whether the current user may write; they say nothing about ownership. I will declare unsafePlace. It walks every directory and symbolic link on the way to the name, and also on the way to where a link leads. It faults a directory owned by a user other than the effective one and root, a directory every user may write unless it is sticky (as /tmp is), and a link owned by such a user. It returns a PlaceProblem with the path at fault and a reason string, not a bare bool, so that unsafeSettingsPlaces can tell the user what is wrong and where. Parts of the path that do not exist yet are not faulted, because they would be made inside a directory that already passed.

Settings then treat such a place as empty through ifSafe, for both reading and writing. Tests should pin down four cases: a world-writable non-sticky directory is reported, a sticky one passes, a link's target path is walked, and a missing tail leaves `at` empty. I am also adding isTerminalName. It is true for "-" when standard input is a terminal, or for a character device that opens non-blocking, without becoming the controlling terminal, as a tty.